When several meeting alert pop-ups are up at once, each new one is stacked above the earlier ones by its client area only. Each window's title bar and borders are not allowed for, so a newer pop-up's frame overlaps the one below and hides its title bar. Stacked alerts should sit frame to frame, with no window covering another. When a column runs out of room, the next column to the left should likewise be spaced by the full frame width.

Right now Form_Load places a new alert with twips arithmetic on m_area. For each column it starts at full.Bottom. It lowers the bottom to the grown top of every open alert in that column, and it accepts the column if the room left is at least the grown height. The column step is the designed width plus 75 twips, converted to pixels. All of that measures the client area. The window frame, meaning the title bar on top and the borders around, is ignored. So the next pop-up's frame bottom lands inside the title bar of the one beneath. The existing test even pins the bottom at exactly 140 pixels above the first, which encodes the overlap.

Before the first alert is framed I don't know the frame size. So I'll measure it from the pop-ups already up, as the difference between frameGeometry and geometry, taking the largest across them. With none up it is zero, which is fine because nothing can be overlapped yet. That extra height comes off each stacked bottom and also off the room check. The extra width goes into columnStep and into the test for whether another column fits. I'll take OpenAlerts() once and reuse it for both the measurement and the loop.

The old test's exact 140 offset has to relax to "strictly higher". A new test should open six alerts, enough to spill into a second column, and run each one's tmrAnimate to completion. It should assert the frame is really taller than the client area, even headless. It should check that the second frame's bottom + 1 meets the first's top, that no two frames intersect, and that the first and last alerts end up in different columns.